The file eraser's pages slide differently from the disk wiper's and from the side panels. They use their own fixed half-second duration and snap the page's vertical position to zero. All tool page slides should share the panels' timing and keep the page on its row, so the tools look and behave alike.

Today FileEraserViewController::slide builds its own QPropertyAnimation on the page's "pos". It hardcodes 500 ms, ends at QPoint(x, 0), and parents the animation to the controller. WipeDiskViewController::slide does the same job differently. It uses SidePanelSlot::kSlideMs, keeps page->y(), and parents the animation to the page, so the animation dies with the page it moves. Both copies connect `finished` to `done` with the controller as context. The two have already drifted apart, and the file eraser's copy is the odd one out. Fixing that one copy in place would only invite the next drift.

So I'll put one static helper on SidePanelSlot, next to kSlideMs and the panel slide it should match. It takes the page, the target x, a context object and an optional `done`. Both controllers' slide methods then become one-line calls, and the QPropertyAnimation includes in both controller files can go. SidePanelSlot's header needs <functional> for the callback. Passing the context explicitly keeps the guarantee that `done` won't run if the controller is destroyed first. A test should check three things: the page ends at the target x with its y unchanged, `done` fires once when the animation finishes, and `done` doesn't fire once the context is gone.